The directory service holds up against well-behaved clients but not against slow, silent or greedy ones. A client can connect and never authenticate, pour in lines without reading the answers, or ask for download blocks faster than it takes them. Memory then grows without limit, and a closing session can hang forever on output nobody reads. Any number of backups can also run at once. The service should bound each session's input, output and time to authenticate, and cap how many backups run together. Names that clients supply should be escaped before they reach the log.

Today each readyRead appends everything from readAll() to m_buffer, and the loop works through whole lines while the state is Lines or Streaming. In Busy, while a backup runs, lines pile up with no ceiling. The only per-line check is the kMaxLine test on a line with no newline, so many short lines pass it. A download offset line calls sendBlock straight away, so a client that sends a burst of offsets and never reads makes the socket queue a block for each one. closeSoon only calls disconnectFromHost, and Qt keeps the connection open until pending output is written, which for a client that stops reading may be never. Nothing limits how long an unauthenticated connection may sit, apart from the idle timer.

I want hard caps rather than heuristics. setReadBufferSize with a few lines' worth (4 × kMaxLine) keeps Qt from slurping the kernel buffer. After handling, a buffer still bigger than that means the client is sending more than we can answer, so I drop it. On output, more than a few blocks queued (4 × kBlockSize) means the client is not reading. For downloads I go further and allow one block in flight. While bytesToWrite() is non-zero in Streaming, the loop returns, and a bytesWritten handler calls readLines again once the queue is empty and a newline is waiting. I split the loop into handleLines so the input-size check runs after lines have been consumed. A separate single-shot m_authDeadline, stopped in onProof on success, closes sessions that never authenticate. closeSoon gets a kCloseGraceMs timer that drops the connection if the last answers are never taken.

Teardown now has several entry points, so I need one exit. finish() guards on m_finished, logs the reason, stops both timers, emits closed once and calls deleteLater. The disconnected handler goes through it. drop() clears the buffer and calls finish before abort(), because abort fires disconnected, which would otherwise log a plain "disconnected" instead of the real reason. readLines returns early in Closing, so a late readyRead or bytesWritten does nothing. The auth timeout also ignores Closing and authenticated sessions. backupDone still calls readLines at the end, and that path keeps working through the same guards.

For backup concurrency, startBackup refuses with a busy message when BackupJob::running() has reached m_config.maxBackups. That needs a running counter in BackupJob. A destructor that waits on the compression thread would also stall the service when a client leaves mid-backup, so the job should let the thread finish on its own and release its files and slot afterwards. DirConfig probably needs authSeconds, maxBackups and a per-address limit. The server's accept loop should also cap connections per peer address and decrement on closed. I need to check how those settings are read and what their defaults are.

The command matching in handle moves to a parseDirCommand returning a kind and an argument. The switch over Dir, End, Auth, Proof, Backup, Download and Unknown keeps behaviour identical but is easier to test on its own. The local forLog, which already masked proofs and cut long lines, moves to a shared lineForLog. Account set names, backup errors and target paths go through escapedForLog, so that a client-chosen name cannot inject control characters into the log.

Tests should cover these cases. A connection that never sends a proof is closed after the auth deadline. A client that sends many lines without reading is dropped, with "too much unread input" in the log. A download whose client pipelines several offsets gets the next block only after the previous one has been written. A session in closeSoon whose peer does not read is cut off after the grace period. A backup is refused once the concurrent limit is reached. closed is emitted exactly once whichever path ends the session. The parser needs its own cases, including "PROOF" with surrounding whitespace and unknown commands.